Every time a teacher saves a picture of the board during a lesson, the program opens a brand-new save dialog. Each of these dialogs leaves some memory behind after it closes, so a lesson with many saved pictures keeps growing in memory. The same pattern appears in the Fresnel graph window when saving a chart as PNG or SVG. Saving should look and behave exactly as it does now: same title, same file kinds, same suggested name and folder, same suffix handling. What changes is that repeated saves over a long session must stop piling up memory.

Today Classroom::savepicture builds a QFileDialog on the stack whenever no chooser has been injected. It sets accept-save mode and the PNG, JPEG and SVG name filters, defaults the suffix to png, and connects filterSelected so that a name typed without a suffix takes the chosen kind's suffix. It then selects the suggested file, places the dialog with files::beside and runs exec. The dialog is destroyed when the function returns. Every file dialog keeps some of its memory after it closes, though, so each save leaves something behind, and a long lesson with many saves keeps adding to it.

The fix I want is to make the dialog once and reuse it for the rest of the lesson. I will move the dialog work into a private helper, choosefile(suggested), declared in the class header, which returns an empty string on cancel. savepicture shrinks to choosing between p.chooser and that helper. The dialog lives on the heap with p.rixo as its parent, and Parts holds it in a QPointer. If something destroys the dialog, for example when its parent goes away, the pointer turns null and the next call builds a new one instead of touching a dead object. The obvious alternative is to keep the stack dialog and add attributes or explicit cleanup, but that misses the cause: the leftover memory comes from creating dialogs at all. A plain owned member would also work, but the QPointer costs nothing and protects against parent-driven deletion. The filter lambda now captures the dialog pointer instead of a reference to a local, and since the connection's context object is the dialog itself, the lambda cannot outlive it.

Reuse brings edge cases. The dialog keeps state between calls. The selected filter, and the default suffix that goes with it, stay at whatever the user picked last, so a second save may start with jpg chosen. That seems acceptable, and withsuffix still normalizes the path afterwards. selectFile and files::beside run on every call, so the suggested name and the placement stay fresh. I will also make cancelling explicit. Any result other than Accepted returns empty, and on acceptance selectedFiles().value(0) gives an empty string rather than crashing if the list is somehow empty. That keeps the old empty-list guard.

The Fresnel Window::asktosave has the same pattern, so it changes alongside. It gets a raw QFileDialog* member, forward-declared in its header and made on first need with the window as parent. Because its title and filter differ between the PNG and SVG cases, setWindowTitle must now be called on every use instead of being passed to the constructor. The filter and suffix calls already run on each use. I should check that the rest of asktosave sets nothing else it relied on a fresh dialog for.

Tests should pin down that savepicture still respects an injected chooser, that an empty answer saves nothing, and that suffix handling through withsuffix is unchanged. I cannot easily drive the real dialog in a unit test, but if there is a hook, checking that two saves reuse one dialog object would guard the point of the change.